Documentation screenshots are sometimes taken before the display has caught up with what was just painted, so a picture can show a half-drawn or stale window. The capture should wait until the screen has actually settled, not rely on a fixed delay, so the pictures are reliable.

Today savePicture copies the framed area up to 20 times, 250 ms apart, and saves the first copy that is not entirely black. That handles Wine's all-black copies. It does not handle a display still finishing a repaint. The floating-window helper covers that with a pumpUntil of 50 ms and then a blind Sleep(300), which is only a guess. Nothing tells us when the display is done, so the one observable signal is two consecutive copies that match. I want ScreenImage to be able to compare itself to another image: same columns, rows and pixels. Then savePicture can poll with the shared pollUntil helper, skip black copies, and stop when a copy equals the previous non-black one.

Edge case: if the screen never settles within the 5000 ms budget, I still save the last non-black copy rather than fail. I return false only if no usable copy was ever taken or the PNG cannot be written. After that, the Sleep(300) in the picture helper can go, and the header comment should describe the settling rule. A test should pin that an all-black capture is never saved and that a steady screen saves the second of two matching copies.